The exception handling in the graph managers is copied by hand into each operation, and the copies have already drifted: the duplicate operation's last message lacks a trailing newline. Each manager operation should turn escaping exceptions into the same result codes and printed messages through one shared boundary. Mesh checking must keep its current messages and its "defective on failure" answer.

Right now `isMeshError` wraps `_3mfParser().isManifoldAndOriented` in its own four-way catch. It prints "Bad Alloc", "Runtime Error", "Exception" or "Unknown Error!" and forces `sound` to false in every case. `duplicatePickedModel` has an almost identical ladder that returns 2, 3, 3 or 1 and uses "Unknown Error" for other standard exceptions. I want a single guard header in place of the old `ModelManagerGuard.h`, with a loading flavour and a saving flavour so both wordings survive. The other file that includes the old header has to switch too. I'm keeping the factory's `new` wrappers separate, because they rethrow instead of returning a code.

In `isMeshError` the guard's int result is unused. Since `sound` starts false, a throw still leaves the mesh reported as defective, but only if `isManifoldAndOriented` never sets `sound` to true before throwing. The old catches reset it explicitly, so that needs a look. The lambda returns whatever `isManifoldAndOriented` returns, and that has to convert to int. A test should throw each exception kind from the check, confirm that `isMeshError` returns true, and check the printed text, with "Exception:" for a plain `std::exception`.